ColorAdjust has two gaps. Its results for the alpha-first formats (8-bit and float ARGB) should carry the source's alpha in every pixel, and nothing yet pins that down, so the alpha could come from whatever memory a working buffer happened to hold. It also needs a clear answer when source and destination pixel sizes differ, or when either image has no pixels. The wanted behaviour is to return false and leave the destination exactly as it was. This matters because a mismatched pair can otherwise be read or written at the wrong stride.

ColorAdjust takes a source and a destination ImageBuffer, four slider values and a trailing pointer. Formats it does not process in colour are copied over their common rectangle, and the existing OtherFormatsAreCopiedUnchanged test already covers that. Two things are left open. For ARGB8 and ArgbFloat the colour work seems to go through a temporary that a matrix pass writes. If that temporary starts as fresh memory, its alpha slot reaches the destination as whatever it held. The function also has no stated contract for image pairs whose pixel sizes disagree, or for an empty image.

For alpha I want the temporary to start as a copy of the source's alpha, so the result's leading channel is the source's. I prefer that to patching alpha afterwards, because the matrix pass then never sees undefined input. The test fills the destination with zeros first, so a stale copy cannot pass by accident. It uses a distinctive source alpha and checks it exactly: 77 for the byte format and 0.3f for the float format, at every pixel of the 3 by 2 image. Exact float equality is fair here because alpha should be copied, not computed.

For mismatches, the rule should depend on bytes per pixel, not on format codes. Four 8-bit channels into one byte, floats into bytes, bytes into floats, one channel into four, and the reversed-order variants should all return false. A missing source or destination should too. The unknown code 5 case matters. An image of a format the function does not recognise is copied by its own rules, but if its pixel size differs from the destination's there is nothing sensible to copy, so that case is refused too. The same refusal probably belongs in MedianFilter and Sharpen3x3, which should get a matching test. The host allocator's handling of rows that split 4- and 16-byte pixels is related groundwork that still needs a look alongside this.

The test must show that nothing is written, not just that false comes back. I snapshot the destination's bytes before the call and compare afterwards. An empty ImageBuffer has no data pointer, so the snapshot length must be zero in that case rather than rowBytes times height read through null. The same expression works after the call because it reuses the snapshot's size. Each case carries a short description so a failure names the pairing.

This needs the vector header in the test file. Beyond the tests, ColorAdjust itself needs an early check, made before it touches the destination, that compares pixel sizes and rejects empty images. It also needs its temporary seeded with source alpha for the two ARGB formats. The Watercolor model elsewhere relies on ColorAdjust being correct on its own, which is one more reason to pin this contract down here.